When a wizard page's layout check fails, it reports each control's mismatch as its own line: one for visibility, one for the rectangle, one for the text, one for the check state. A single shifted page then produces a scatter of failures that are hard to read together. It is also hard to see at a glance which controls the page should show and which it actually shows. I want each page's whole set of visible controls compared in one check. A failure should show the expected and the actual layout side by side, so a misplaced or missing control stands out in context.

Today checkPage walks model.controls and, for each one, looks up the window with GetDlgItem. It checks that the window's visibility matches control.visible and skips hidden ones. For visible controls it maps the window rectangle into dialog coordinates and compares it field by field with the model. It then compares the text, except for idPicture, and reads BM_GETCHECK only for ids in the radio and check ranges. Every mismatch becomes a separate check with its own message. The closing say() reports how many controls were visible. When a page layout shifts by a few pixels, this gives a long trail of rectangle failures with no picture of the page as a whole.

I'd rather build two descriptions of the page, one from the model and one from the live windows, and compare them with the existing checkText. Each control becomes a short record: id, position, size, an asterisk when checked, then the text, ended by a bar. The picture's text is left out, because that is its bitmap's name. The model side appends a record for every control marked visible. The window side appends one for every window that exists and IsWindowVisible reports as shown. Both walk model.controls in the same order, so a correct page gives identical strings. A wrong one gives two lines that can be read against each other.

Visibility falls out naturally. A control the model hides but the window shows adds a record only to the seen side. A control the model shows whose window is missing or hidden adds one only to the wanted side. I'll put a three-line helper above checkPage that formats a record, so both sides are formatted the same way.

The check state needs care. I'll now ask BM_GETCHECK of every visible window rather than only those in the radio and check ranges. For a static or edit control that message probably returns zero, which reads as unchecked. That should match the model as long as the model never marks a non-button checked, which I'd confirm in the layout code. Controls that exist in the dialog but not in model.controls are still not examined, as before. The outer dialog position keeps its own check ahead of the control comparison. The count of visible controls disappears from the say() line, since the comparison now carries that information.

The test to watch is that a correct page still passes unchanged for every page the run visits. A deliberately misplaced or wrongly captioned control should now fail as a single "controls" check whose message shows both strings. The difference should sit at that control's record.